The calculation note's input echo leaves two things unexplained or missing. First, for a DIN project the partial factor block prints gamma_M0 = 1.00 beside a larger gamma_M, and nothing tells the reader why the two differ. The note should say why, in a short explanation after the factors. Second, for configurations without a second column end, forces given at that end are not listed, yet the calculation still takes them. Those forces should appear in the load case whenever any of them is non-zero.

In partialFactors the four factor lines are written by name, followed by the spacer. For a DIN project, which is param(5) == 3, gamma(1) is 1.00 while gamma(2) is larger. The note prints both values with no comment, and a checker would likely read that as a mistake. I want to follow the factors with the two note texts 657 and 658, written at the echo level through lgen and ltext. The condition is a DIN project with gamma(1) below gamma(2), so the lines do not appear if the factors happen to be equal. The existing DIN test then expects two more lines, T657 and T658, before the two spacers, which makes din + 10 lines in total instead of din + 8.

In loadCase the second column end (label 501, ends[3]) is listed only when std::abs(c) is 2 or 4. Vc2 enters beta all the same, so forces a user gives there in other configurations are used but never echoed, and the note hides an input that changes the result. I'll keep the existing configurations as they are and also list the end when c < 5 and any of M, V or N is non-zero. The c < 5 bound matches the test for the first column end. Splices therefore stay as they are: a configuration with c of 5 or above still never lists the second column end, since std::abs(c) is then never 2 or 4.

The force test should pin down both sides. A single-sided positive case with Nc2 = 3.0 now lists groups 498, 500 and 501. A single-sided case with nothing at the second column end keeps only 498 and 500. The beam splice case stays unchanged.